Today the server applies export rules, and hands out file handles, according to how a client spells a path rather than where the file actually lies on disk. One file reached by different letter case, a short name, trailing dots or blanks, or through a symlink can get several handles and fileids, and can be judged by the wrong export's rules. Each file should have a single handle and fileid however it is named. Every request should be checked against the rules of the export that really holds the file on disk, including anything the platform reaches while carrying out the call.

Right now nfs_lookup builds the path by joining the directory and the client's name, and the inode table keys on that string. So "Foo.txt" and "FOO.TXT" enter as two paths with two handles. nfs_may_reach asks export_of on the spelled path and then may_mount_export, so the export is chosen by string prefix, not by location. nfs_dispatch does no per-request setup beyond closing the write file. The cause in both places is the same: the path string is taken as the identity of the file.

For LOOKUP, once a name is known to exist, I respell its last component with plat::disk_name. If that returns empty, which probably means it could not be resolved, I keep the client's spelling. nfs_may_reach becomes a thin call to the exports module's may_reach, which now resolves places on disk. Checking the path once before acting leaves a gap, though. The platform may follow a link or resolve a name between the check and the operation. So at the start of each dispatch I install a plat::set_access_check callback. Reads go through exps_host_reachable. Writes need exps_host_writable and must also be refused for a spool control host. The callback is captured with the caller's address. Its lifetime is tied to a scope object whose destructor clears it, so it cannot outlive the request. The same scope calls exps_forget_disk_paths, because export directories may move on disk between requests and the cached roots would go stale. It also holds a plat::ServingScope so that a message box raised during the request does not stop the service.

Tests should pin down several things. Two spellings of one existing file must yield the same handle from LOOKUP. A name that does not exist must still answer NOENT. Nested or identical export directories must each be honoured. The access check must be cleared after every request. A write reaching a spool control file must be refused even when the export is writable. The procedures that make, remove and rename entries need matching changes.